The web interface shows the recordings but not the calls. Someone away from the desktop cannot tell who rang, when, or which calls went unanswered. Downloads are also limited to the raw WAV file, which is large to pull over a slow link. The web page should be able to list the call log with paging and an option to show only missed calls. The list should refresh live when a new call is logged. A recording should also be downloadable as an Opus, MP3 or FLAC copy that carries the recording's tags, so remote users get the same choices the desktop export gives them.

Today the web server knows the catalogue, config, logger, work directory, modem and recorder, and that is all. Its API answers recording listings and per-recording requests: audio, overview, and the stored file through serveFile. It has no route to the call log. Nothing tells connected pages when a call is written, so a calls view on the page would have nothing to read and nothing to refresh it. The file download always streams the WAV as stored.

For the call log, I'll add a CallLog and a CallLogWriter to Parts. Both default to nullptr, because some runs have no call log, and forProgram fills them only when program.hasCallLog() says one exists. A GET on /api/calls goes to a new serveCalls. It reads offset and limit with the same queryNumber helper and the same kDefaultPageRows and kMaxPageRows bounds the recordings page uses, and it rejects a limit below 1 with a 400. A "missed=1" query selects only unanswered calls. Building the JSON page belongs in a separate web-side helper, callLogPage, so the server only fetches the rows. The rows come from the log only when it is present and active(); otherwise the list is empty, so the endpoint still works without a log. For live updates I connect callLogWriter's callLogged signal to broadcast("calls", {}), the same way catalogue changes go out on the event stream.

For compressed copies, I'd rather not add a new path. The existing "file" endpoint takes an optional "as" query and dispatches to serveCompressedCopy. Without "as", serveFile behaves exactly as before, and "as=wav" also falls back to it. An unknown name gets a 400. The tags come from a new WebCatalogue::tags that returns empty tags when the row is gone. Encoding through RecordingExporter can take a while, and the event loop must not block. So I run it on a dedicated one-thread pool, m_copies, next to m_passwordChecks, and wait for it in the destructor. The encoder writes into a QTemporaryFile target, and the result is posted back to the server's thread with invokeMethod. QPointer guards cover both the server and the channel, since the client may hang up mid-encode.

There are edge cases. The exporter probably replaces the file rather than writing into the open handle, so I reopen it by name as a separate QFile. The shared QTemporaryFile is captured in the stream lambda, so the temporary file lives until the last chunk is read. An export error becomes a 409 carrying the exporter's message. HEAD requests and empty outputs send only the headers. The content type follows the format (audio/ogg, audio/mpeg, audio/flac). Content-Disposition names the download after the original file with the new extension via withCopyExtension.

Elsewhere, the header gains the two Parts fields, the new member functions and the pool. WebCatalogue gains tags(). The test fixture's startServer needs to pass an optional call log. The page itself probably needs a calls view and a format choice, which still needs a look.

Tests should pin these points. The call list comes newest first, and a row added after the server started appears in the next answer. offset and limit slice the list, and missed=1 with an offset yields the right row. A recorded call carries its recording id, an ISO date and the outcome key. Names go out as plain text in JSON. The response is application/json, and limit=0 gives 400. For copies, where ffprobe exists, I'd download each format and confirm the codec.